The channel benchmark's numbers are not trustworthy. Each run reports the best of a few rounds, always in the same order, timed with a millisecond clock. The sending and receiving threads land on whatever cores the scheduler picks, so one run can differ from the next just by placement. The printed ratio divides two bests that may come from different rounds. I want figures that hold still on a busy machine: typical throughput for each side, a ratio taken within each round, and CPU cost per GiB moved. Round size and round count should be settable on the command line.

Today the benchmark runs five rounds per blob size. Each round calls RunRaw and then RunChannel, keeps the best MB/s of each, and prints bestChannel / bestRaw. The comment says the rounds alternate, but the code always runs raw first. Both runs time themselves through Seconds(), which works from MonotonicMs and clamps to at least one millisecond. Threads are never pinned, and only wall time is measured. The one argument is megabytes per run, with 512 as the default.

Best-of hides the spread, and a ratio of two maxima can pair a lucky raw round with an unlucky channel round. Putting raw first every time gives it a systematically different machine state. On a shared host the scheduler may put sender and receiver on the same core in one run and on two cores in the next, which swings loopback throughput far more than any change to the channel would. So I will take the median of each series and the median of per-round ratios, where each ratio is r.seconds / c.seconds from the same round. Rounds with an even index run raw first, odd ones run the channel first. I also want per-thread CPU time from CLOCK_THREAD_CPUTIME_ID, summed over both threads and divided by GiB moved, because it moves far less than wall time when other work competes for the machine. Wall time will come from CLOCK_MONOTONIC via clock_gettime, which is finer than milliseconds.

Both runs repeat the same thread setup, so I will factor it into one Measure helper that takes a send lambda and a receive lambda and returns a Sample with wall and CPU seconds. A negative seconds value means failure. For pinning, I take the first two CPUs from sched_getaffinity. If the process may use only one CPU, I pin nothing and print that, rather than forcing both threads onto one core. The spawned sender pins itself. The main thread, which acts as receiver, gets a scoped pin that saves its CPU set and restores it afterwards, so later rounds and the rest of main are not left stuck on one CPU. I considered pinning the whole process once, but that would not keep the two threads on distinct cores, which is the point.

Edge cases need care. With an even number of rounds, the median averages the two middle values. An empty series gives a median of 0, which happens when a size's first round fails. Once status is set, the inner loop stops and the remaining sizes probably print zeros, which is acceptable since the exit status is 1. The sender's result is a plain bool read only after join. Its CPU time crosses threads through an atomic double. A bad or zero argument falls back to the defaults, now 128 MiB per round and 9 rounds.

In RunChannel I will switch the blob to ClBlobMsg::Borrow, which probably avoids copying the source bytes into the message. That copy happens once, outside the loop, so it should not change the per-message allocation count, which is measured around the loop as before. RunChannel now writes allocations per message straight into the caller's variable, so the last channel round's figure is what gets printed, as today. The header comment, usage line and table columns all change to match.

This is a benchmark, not a unit test, so the checks are manual. A short run with small arguments should print the pinning line and all seven columns. A run restricted to one CPU, for example through taskset, should report that threads are not pinned and still complete. A forced socket failure should make it exit with 1.